When the network check looks at a route, the route's first node has two meanings tangled together. It is either the start of the route's first way or, failing that, the route's first stop. The members collection produces a value under one name, and the route check then overwrites it. A reader cannot tell what that field means at any point. The meaning should be plain: the collection should report what it actually found, and the check should decide which node anchors a route finding. The reported findings must not change.

Today `membersOf` walks the route's members. It keeps a local `firstStop` for the first node member that resolves to an index. At the end it copies that into `RouteMembers::firstNode`. Then `NetworkCheck::routes` takes the result as a mutable value. If the route has any usable ways, it replaces `firstNode` with `ways.node(members.ways.front(), 0)`. The `RouteCut` finding then uses that field. So the struct field named `firstNode` holds the first stop on leaving `membersOf` and sometimes a way's node afterwards. The name only fits at the very end, and the struct has to stay mutable just for this overwrite.

I would rather have the struct hold only what `membersOf` observes. I rename the field to `firstStop`, comment that it is the node index of the first stop in member order, and set it directly in the loop, which makes the local variable redundant. The choice of anchor moves to the caller. It becomes a const local `firstNode`: the first way's first node when `members.ways` is non-empty, otherwise `members.firstStop`. With the overwrite gone, `members` can be const. I could have kept the overwrite and only renamed the field. But then a field called `firstStop` would sometimes hold a way node, which is worse.

Edge cases stay as they were. With no usable ways and no resolvable stops, `firstStop` stays at -1 and `routeFinding` gets -1 as before. Stops still count toward `firstStop` in member order even though `stops` is later sorted and deduplicated. I need to look for any other users of `RouteMembers::firstNode` and update them. The existing route tests should show unchanged output. A useful one to pin down is a cut route with no ways whose finding sits on its first stop, next to one with ways that sits on the first way's start.